When a long `find` or `verify` run in vantorel-cli is stopped with Ctrl+C, it should stop promptly, keep the results already gathered in the campaign, and tell the user it was interrupted, with a distinct exit status (130). Sites not yet checked must stay unchecked, not be marked as errors. Scripts also need to tune the connection from the command line, for example `--per-host`, `--silence-timeout`, `--timeout` and `--proxy`. Bad values for these should be refused as usage errors with exit status 2 and a clear message. All of this must be covered by tests that run the built executable.

These tests run the built vantorel-cli on fixture files and check its output and exit status. The bad-usage table already maps wrong arguments, such as an unknown option or a bad `--connections`, to status 2 with a message. Missing files and unknown layouts map to status 1. What nothing pins yet is behaviour under Ctrl+C, and the newer connection options: `--proxy`, `--timeout`, `--per-host`, `--silence-timeout`.

For the table I add two rows. The first is `--proxy ftp://x` on `find`, expecting status 2 and text starting "The proxy must be". The second is `--timeout 0` on `verify`, expecting "--timeout takes a whole number from 1". That second text is what `connectionSettings` builds from the option's least value. I only match the start of the proxy message so the wording after it can still change.

The interrupt test needs a run that is certainly in the middle of its work when the signal lands. I use the test HttpServer. It answers `/slow` paths with `Behaviour::Silent` and every other path with a page containing "Submit URL", which the finder should count as the key phrase. I build a campaign with the real `campaign::linksTableStatement()` and insert four links, all unchecked (FoundKeyText -1). Two are quick paths and two are slow ones.

All four share one host. Because the default per-host limit is 2, I pass `--per-host 8` so all four requests go out together instead of the slow ones waiting in a queue. I pass `--silence-timeout 300` so the silent transfers cannot fail on their own during the test. That way an ending can only come from the interrupt.

The test polls until the server has seen four requests, with a 20 second bound. It then waits a further 500 ms so the two quick answers are judged and written, and sends SIGINT with `::kill` on the process id. The run must finish within 10 seconds of the signal, which shows the hanging transfers are abandoned rather than waited out. It must exit normally, not be killed by the signal, with code 130. Its stderr must contain "Interrupted", matching the message `interrupted()` prints, and its stdout must report "Key Phrase Found: 2".

The database check is the core edge case. Exactly two rows must have FoundKeyText 1 and exactly two must still be -1. If the two cut-off sites came back as -2, the run would be recording an interrupt as unreachable sites, and the next run would not treat them as unchecked. Counting both values also catches the opposite failure, where nothing was written before exit.

Supporting this needs new includes for CampaignSchema, SQLiteTable, HttpServer, QElapsedTimer, QThread and csignal. `::kill` and `pid_t` are POSIX. If this suite is ever built elsewhere, the test probably needs a platform guard, which I still need to check against how the suite is built.

On the program side, the commands must install a SIGINT handler and drain in-flight work so that results written so far are saved. They must then return the Interrupted status through `interrupted()`. Usage errors from `connectionSettings` must map to status 2. That wiring lives in the commands code and the run-interrupt support, and I still need to check that both `find` and `verify` take these paths.